The shared state record the program passes around holds instrument and run values, but it also holds the program's own file locations: the program folder, the configuration file, the two monitor files, the remembered-folder file, the data folder and the program title. Each of these belongs to one owner, yet any part can read or overwrite them. The configuration file's location should belong to the configuration. The other program files should be kept by the instrument link, which already writes the monitor files. The main form should ask those owners rather than the shared record. Messages and behaviour must stay the same.

Today the form reads every file location from `s_`, the shared state. `Form_Load` builds `s_.cfgfile`, `s_.monfile` and `s_.pathfile` from `s_.apppath`, then `s_.datpath` and `s_.monfile2`. `DataFolder` reads `s_.pathfile`, and `LedPicture` and the run-record code read `s_.apppath`. The title shown in messages and the log comes from `s_.apptitle`. `Mon` and `Mon2` hand the line to `link_` when there is one, and otherwise append to `s_.monfile` or `s_.monfile2` themselves. So two places know how to write a monitor file, and the configuration depends on a path that anyone holding the state can change.

I want the configuration to own its file: a setter for the path and a getter that `Form_Load` uses for the existence check, the read, the `NotAFile` check and every message. The other locations go into one small group of program files, reached through an accessor that probably leads to the link's copy. The tests already reach them as `link.files()`. I could have left the paths in `SharedState` and only stopped the form from writing to them, but then the state would still carry values the config and the link cannot trust. Moving them to their owners is the point.

`Mon` and `Mon2` become plain forwards to the link, and the comment should say that the link keeps the paths, writes the files and reports a failed append once. Without a link they now write nothing, where before they fell back to the paths in `s_`. Whether the form can ever run without `link_`, for example early in startup or in a test, needs a look before I rely on this.

Order in `Form_Load` matters. `DataFolder` reads the remembered-folder path, so that path must be set before the data folder is chosen, and the second monitor file is built from the data folder after that. I take one reference to the program files and fill them in that same order as before. `apppath` and `apptitle` must already be in the program files before `Form_Load` runs. Where they get set today probably still needs to be changed to write there instead of into `s_`. In `LedPicture` the local table called `files` would hide the new accessor, so I rename it to `pictures`.

Outside this file, the config class needs the path setter and getter. Its read and write code, which presumably used `s.cfgfile`, must use its own path. The specimen code that updates the data folder, the remembered-folder file and the second monitor file has to write into the link's files. Every test that set `s.apppath`, `s.cfgfile` or the monitor paths must set them through the config or the link instead. One case is `ConfigTest`'s broken-file loop, which resets `s = SharedState{}`. That reset no longer clears the path, but setting it again stays harmless.

The tests should pin down a few things. A config write changes only the one record in the file at the config's path, and an unwritable path is reported with that path in the message. Monitor lines from the exchange and supervisor rigs land in the files the link holds. Choosing a new specimen updates the link's data folder, its remembered-folder file and the name of its second monitor file. A full disk still leaves the remembered-folder file as it was and names that file in the message. The startup failures for a missing configuration, a configuration that is not a file, and an unwritable program folder should keep their exact texts.